A document's render-state folder is trusted too far. A stored image or mesh can be far larger than anything its step could produce, for example a sparse file swapped in. Opening such a document reads it whole; twelve sparse meshes once took the program to 8.5 GB. Saving under another name copies a 1 GiB stored image in full. On top of that, a private document's previews, which show the billet's whole shape, end up readable by everyone. Stored files should be bounded by what their step's grid can produce, and each document's previews held to a total budget. Copies should never exceed those bounds, and the folder and its files should take the document's permissions.

Today `saveRenderState` creates the folder with a plain `mkpath` and copies each cached file with `QFile::copy`. It sets no size limit and no permissions, so the copies get the process defaults whatever the document's own mode is. The copy therefore faithfully duplicates whatever sits at the cached path, even if it was replaced after the document was opened. On the reading side, `largestMeshFileBytes` already gives the biggest mesh the engine writes for a grid. There is nothing comparable for the preview PNG, and nothing caps what all of a document's entries add up to. Each file can be individually plausible while the sum is enormous.

The fix has several parts. First, I add a worst-case size for the preview: 2 nx by 2 ny pixels at four bytes each, a filter byte per row, stored uncompressed, plus a margin for deflate and chunk framing. Second, copies go through a bounded reader. It refuses a source already past the limit and reads at most one byte past it, because a file can grow while it is read. It opens the target new-only with the document's permissions, so the copy is never wider even briefly. `saveRenderState` needs the step grids to compute these limits, so its callers have to pass them. Steps without a known grid are not stored. Third, loading gets a budget: entries are taken from the last step backward, so the step the document opens on and the steps undo reaches first keep their previews. Anything past the budget is rendered anew when shown.

I check sizes before reading rather than relying on a later decode failure, because the damage is the read itself. Bounding the copy at save time as well as at load time matters for the case where the file is swapped after the open. A size check taken at load time says nothing about what the path holds by the time of the save.

Edge cases to pin down:
- A file exactly at the limit must pass, and one byte more must fail.
- For an image, the whole entry drops.
- For a light or dark mesh, the entry stays but that mesh path is no longer the stored file.
- The folder mode should be the document's mode with the search bit added wherever a read bit is set, so 0600 becomes 0700 and 0640 becomes 0750.
- This must hold when saving over an existing folder, when the folder is made afresh, and when saving onto an existing file under another name.
- On Windows there are no permissions to copy, so the rule carries none.

The tests use sparse files, written as a header and then resized, so a 1 GiB case costs no disk. A small helper builds a mesh header for a given vertex count. One row-driven test writes an image or mesh at the largest size plus zero, one, or 1 GiB, and checks what loads and whether that path is kept. Another fills one entry with twelve maximal meshes whose sum exceeds `DocumentStore::kPreviewBudgetBytes`, and expects the preview to be rendered again with no mesh from the folder. A third uses 1000-byte images with budgets of 3000, 2999 and 999 to pin the last-first order. A fourth covers the huge image being swapped in before or after the open. The last checks modes with `stat` and `chmod`; those calls probably need the POSIX stat header, which still needs a look in this file's includes. `fileUrl` is needed to compare kept paths.

While here, I fold the repeated "create the small stack and save it" block into a `saveSmallDocument` helper and reuse it in the existing renumbering test.